A new kernel sweeps two histories through the SRS filter bank together, and on small grids this should beat two separate sweeps. The benchmark suite has no case for it, so there is no way to measure that gain or compare it with the single-history kernels. Please add a benchmark for the paired sweep across a range of small grid sizes, reported per filter step so its figures line up with the existing cases.

The benchmark file times the single-history spectrum kernels at fixed grid sizes: spectrumPlain, spectrumFast, and the SSE2, AVX2 and AVX512 variants, each through a shared spectrumKernel helper. The new filterPeaksPair in srs/pair_kernel.h is only worth using where pairSweepPays says so, and that rule is only as good as the measurements behind it, so the pair kernel needs its own case. It cannot go through spectrumKernel, because it takes arrays of two history pointers and two output rows rather than a FilterKernel choice. I am writing a separate function instead. It builds the grid and bank with makeBenchGrid and reuses one makeBenchHistory buffer for both lanes. Identical data in both lanes should not change the timing of a straight-line sweep.

To compare fairly with the single-history cases, I report with reportPerStep(state, 2 * count), because each call advances both histories through count filters. The sizes I am choosing are 8, 10, 12, 16, 20 and 24. These are small grids, where the pairing is expected to help. Whether pairSweepPays actually holds at each of them is for the benchmark to show, and I am not assuming it. Both peak arrays go through DoNotOptimize so the sweep is not elided. Correctness is already covered by the new test, which compares each paired history bit-for-bit against the plain loop, so this case only needs to measure.